Saving the glass collection does not cope well with files kept elsewhere and linked into the program folder. When the collection file or its backup is a symbolic link, each save should write the file the link leads to and leave the link in place. A backup that is itself a link to the collection file should become a copy of its own. Saving an empty collection should remove only the link. Temporary files left by a save that was killed should be cleaned up by the next save, without disturbing another save still running.

The collection save goes through an atomic write. It writes a temporary file next to the target, flushes it, renames it into place and rotates the old file into the backup. The temporary's name is the file's path followed by a dot and ends in ".tmp~". While it writes, the save holds a lock. If the target is a link, renaming into the link's own path would probably swap the link for a plain file and strand the real file in the other folder. The backup step has a related trap. If the backup name is a link to the collection file, writing through it would point the backup at the live data and not at a separate copy. The lower-level work of resolving links, keeping the real file's permission bits and making room for long temporary names belongs with the shared writer and the design-file and GLZ writers. Those get their own tests. Here I want the collection's own guarantees fixed in place.

The rules I want are these. A link to the collection file stays a link, and the file it leads to takes the new bytes. A backup link that leads elsewhere also stays, and its target takes the previous contents. A backup link that leads to the collection file is not honoured. It is replaced by a real file holding the previous contents, because a backup that aliases the file protects nothing. When the collection is emptied, the save removes the name in the program folder, whether that name is a file or a link. If it was a link, the file in the other folder keeps the last saved contents, and the backup takes them too. No ".tmp~" file may remain in either folder after any save.

For the first test I run six setups in one loop: the file linked with no backup, the file linked with a plain backup beside it, the backup linked, both linked, and the backup linked to the file in both the linked and unlinked layouts. Each setup goes through three saves: a new collection, a larger one, then an empty one. After each save I check the real contents, whether each name is a link, what the link holds, and that no temporaries are left. No message box may appear.

The second concern is cleanup. A save killed mid-write leaves its temporary file behind, and nothing removes it. The next save should delete such leftovers. It must not delete the temporary of another save that is still writing, or that save's rename would fail. The lock is what tells the two apart. A killed process's lock is gone, while a live writer still holds its own.

To test this without timing guesses I use the fsync probe. First I fork a child whose probe, on flushing a temporary of the collection file, writes a byte to a pipe and pauses forever. The parent waits for the byte, sends SIGKILL and reaps the child. It then checks that exactly one stray file of kGlassRecordBytes remains. Next, a thread-local flag lets only a second thread stop inside its flush, held on a latch, while the main thread saves. During that moment the folder must hold exactly the collection file, the backup and the live temporary. After releasing the thread, its save must succeed, leaving the file with its contents and the backup with the main thread's.

This needs sys/wait.h, csignal, latch and thread in the test file. The probe has to be cleared afterwards so later tests are unaffected.